When a picture's file name claims one format but the file holds another, the open fails. A JPEG renamed to picture.gif is refused with "拡張子 .gif の画像形式は処理できません", and one renamed to picture.png fails with "PNG イメージが不正です", even though the data decodes fine. Loading should trust the file's first bytes rather than its extension, so a correctly encoded picture opens whatever it is called. Files whose contents are not a picture should still be refused with a clear message.

Today the loader picks the decoder from the extension. A renamed camera JPEG with a .gif name is therefore rejected as an unsupported format, and one with a .png name goes to the PNG decoder, which reports the PNG image as invalid. The bytes were never the problem; only the name led the choice. The fix is to sniff the leading bytes and dispatch on what they show. Once that works, picture.gif and picture.png should both reach Outcome::Loaded, with the same success flag as the camera JPEG.

I still want the failure paths covered, so I'll add two files that hold the plain bytes "notes" and match no known signature. For notes.gif I expect the existing unsupported-extension message to remain. That probably means that when the contents match nothing, the extension is still consulted, and the .gif path rejects it as before. For notes.png I expect a new message, "画像形式を判別できません", saying the format could not be identified, rather than a PNG decode error. Getting that split right depends on how the fallback order is written, and I need to check it.

The other expectations, missing.jpg, empty.jpg with its JPEG error and badrle.bmp, should stay as they are. empty.jpg starts with a JPEG marker, so sniffing still sends it to the JPEG decoder. The save-side tests elsewhere name their files after each save format and list the formats in a new order. I should check that the wording of the not-writable message matches that order.